In the Recent Colors and Favorites grids, hovering over a cell should light up only the part under the pointer (tile, star, label) and only in that cell, with the matching cursor. Today the hover comes from the global cursor position, so repaints and lookups can show the wrong part or leave stale highlights. The highlight and cursor should follow the grid's own notion of the hovered cell and part, and a test should cover this.

Right now HistoryCellDelegate::paint checks State_MouseOver and then works out the part by mapping QCursor::pos() into the widget through pointerIn. That ties painting to the real global cursor, which a synthetic QTest::mouseMove doesn't move. It also means any repaint of a cell reads wherever the pointer happens to be. HistoryGrid keeps a lastHovered index only so it can repaint the old cell. My plan is to have the grid own the state. SwatchGrid already tracks the hovered cell, so I expose that as hoveredIndex. HistoryGrid stores hoveredPart_, computed with partAt in mouseMoveEvent, and repaints the cell only when the part changes. The delegate asks grid->hoveredPart(index), which gives None for any other cell.

For that, the delegate needs the grid. So HistoryGrid builds its own delegate from a selected callback, and HistoryPage passes that callback in instead of calling setItemDelegate itself. The test moves the mouse to the centre of the star, the label and the tile of the first cell. It checks hoveredPart for that cell, checks None for the next one, and checks the cursor: IBeam on the label, pointing hand on the tile and the star.